The form's 7-point font is written down in more than one place. The desktop window has its own number, and the web surface that Print writes in has another copy of it. The web page and stylesheet need the same size too. The size should be defined once and shared, so that it cannot drift.

Today Form1 sets its font from a file-local kCaptionPointSize of 7. WebSurface separately computes kFontTwips as a literal 7 * 20, and its comment calls it the window's caption font. The two agree only by coincidence. The web build's page and CSS have no way to learn the size except by hard-coding it again or reading WebSurface's kFontTwips, as the generator already reads its kWindowCanvasPixels. The fix is to move the value into the shared header that already holds kFormCaption and the designed client width and height, as kFontPoints. Form1 drops its local constant and uses that value, and WebSurface derives its twips from it at 20 twips per point.

The web generator then substitutes @FONT@ with the value plus "pt" in the stylesheet and @FONT_POINTS@ in the page. The CSS and HTML templates probably need those placeholders added. WebSurface's header needs to include control_table.h. A test should check that kFontTwips equals kFontPoints * 20.